The simple-setup and Parameter Edit start buttons in TopWind each carry their own copy of the same logic. That logic defers the start to the next poll when the buttons are locked, and otherwise tells the unit that editing begins. The two copies can drift apart. I want one shared piece of behaviour, with both buttons acting exactly as they do today.

Right now KantanBtn_Click and SyousaiBtn_Click repeat the same block. If TopWindowLock() returns true, they set PendingStart (0 for simple setup, 1 for Parameter Edit), start ConnectTimer and return. Otherwise they call SendNO(app_.link, 2, 500) and SendNO(app_.link, 3, 500) and go on with their own setup. The only difference is the pending value. Keeping two copies means a fix to the defer path or to the editing-begins messages has to be made twice. I'll pull the block into a member that takes the pending value. It returns true when it deferred, so each caller can fold it into its early-return condition. It returns false after sending the two messages.

Order matters. In SyousaiBtn_Click the check must stay after OfflineWindow() and PasswordProc(0). Short-circuiting keeps that: a failed password still neither locks nor sends anything. The header needs the declaration, with a comment on what true and false mean. A test should check two things for each button. When locked, PendingStart gets the right value and the timer starts, with nothing sent. On the poll-driven run, both messages are sent before the setup continues.